Auto-fitting column widths is slow on sheets with many columns. Calling setCol with a negative width over a range, or setting an auto-fit area, measures each column separately, and each of those measurements asks the sheet about every cell. The cost therefore grows with columns times cells even when most of the area is empty. Fitting a wide range should take one pass over the cells the sheet actually holds. Each column should still get its own fitted width, and a column with nothing to measure should keep the width it has.

Today updateColumns, given a negative width over more than one column, calls itself once per column. Each call runs fitWidth, which asks the text metrics for a single column's width via columnWidth and then resets the message to "ok". setAutoFitArea does the same per column over its row span. Measuring a column means asking the sheet about every cell, so a wide range repeats that work once per column. That repeated scan is the cost.

I want the text metrics to measure the whole range at once, with columnWidths for setCol and areaWidths for the area, and return one width per column. To make that cheap, the sheet lists the cells it holds through a HeldCells interface: visitHeldCells(rowFirst, rowEnd, colFirst, colLast, visit). The xls sheet can walk _cells with nextRow, skip rows without cells, and check each row's words for present cells. I clamp rowEnd into the row count and colFirst to at least 0. fitWidth becomes fitted, which resets the message once and caps each width through fittedColumnWidth. Applying the widths moves into setColumns. It takes the already looked-up format xf and leaves the width alone when it is negative, so an empty column keeps its width.

The XML sheet needs the same interface. Its setColRange loses the metrics parameter, and colsForRange gains eachColumn so the per-column entries go in together. The test FakeSheet implements HeldCells and counts the cells it is asked about. Tests should check the per-column results and that empty columns keep their width. They should also check that a wide range asks only about held cells, and asks about each one only once.